Several end-to-end test fixtures each carry their own copy of the same temporary-folder setup and cleanup, differing only in the name prefix. The wanted outcome is one shared way for a test to get a folder of its own, removed afterwards, so the copies cannot drift apart.

Today CanDumpLog builds a path under fs::temp_directory_path() with the pattern "zelkor-log-XXXXXX", creates it with mkdtemp and asserts that the call did not fail. It keeps the result in dir_ and removes the whole tree in TearDown. CanReplay and CanDumpOutput repeat this almost word for word, using "zelkor-replay-" and "zelkor-dump-" as prefixes. The duplication is the whole problem: any fix to cleanup or creation has to be made three times.

I'm moving this into a WithTempDir base in the shared test header, next to the other e2e helpers, with a single "zelkor-test-" prefix. That header then needs stdlib.h for mkdtemp and <filesystem>. Losing the per-fixture prefix is acceptable, because nothing should depend on the folder name. In this file CanDumpLog only derives from WithTempDir and drops its own SetUp, TearDown and dir_. record and the other members keep using dir_ as before, and the existing tests should pass unchanged.